Each submission run reports how it ended (completed, stopped by the user, or errors logged) through an outcome type that lives in the submission namespace. The ITF and CrimsonLogic runs and the generate dialog all share this notion, but every caller and test has to pull it in from one format's namespace. Whether errors were logged is read from a global flags object rather than from the run's own result. The wanted outcome is one plain result type for "how a run ended" that every run and test names the same way. The golden-file tests should check the same outcomes as before, and the generated files must stay byte-for-byte the same.

The ITF golden tests bring the outcome into scope with a using declaration for `submission::RunOutcome`. They then compare `r.outcome`, or `Run(...).outcome`, against `RunOutcome::Completed` and `RunOutcome::Stopped`. The full fixture run must complete with an empty log. Answering No to the cancel box must still complete and give the golden files. Answering Yes must stop the run with "User cancels the process...." and keep no file. None of that behaviour is in question. What is in question is where the outcome type lives and what it is called.

How a run ended is not specific to submission files. The same three states, Completed, Stopped and ErrorsLogged, come out of the ITF run, the CrimsonLogic run and the dialog that drives them. I am giving that notion its own home as `run::Result`. The run result can then also carry whether errors were logged, instead of tests reading `flags.GenErrorLogged` from shared state. The other run tests move to `r.errorLogged` and `run::Result`, and the segment tests to `run::Result`, at the same time. The dialog test also starts checking that the amendment label shows this run's build however the run ended.

The code offers a shortcut: leave `submission::RunOutcome` as an alias of the new type, so that no test has to change. I don't want that. Two names for one enum means new code picks either one at random, and the old name keeps suggesting the type belongs to the submission writers. Tests are the clearest place to show the intended spelling. So in this file I drop the using declaration and write `run::Result::Completed` and `run::Result::Stopped` in full. The qualified name is short enough that a new using declaration adds nothing.

The edge cases are the two cancel paths. They must keep mapping to the same values. With the answer No the run continues to Completed and writes the same files as the golden ones. With the answer Yes it is Stopped, the cancel question is asked exactly once, and no file is left. The enumerator names stay the same, so each assertion is a straight rename. Had any value's meaning shifted, these tests would be the ones to show it.

Something else needs checking. The `run` namespace has to be visible wherever `itf_test` and `RunResult` are declared. That is probably through the helper header that defines `RunResult`, which must now include the header for the new type. The run code, the dialog code and the other test files switch over with this one. Any remaining reference to `submission::RunOutcome` elsewhere in the project still needs a search, so nothing is left depending on the old name.

What the tests should pin down stays the same. The fixture company gives the golden IR8A and supplement files byte for byte, with an empty log. The hand-checked fields still read as the record tables name them. Every line is 1200 wide, and each trailer total is the sum of its column. Cancel answered No gives the same files, and cancel answered Yes stops with no file kept. These tests only change how the outcome is named, so whether they pass depends entirely on the rename. It does not depend on any change to the file writers.